On a Linux desktop that has a display but no zenity, the file panels cancel without a word. Saving an FXB bank or choosing a directory just returns empty, and the user cannot tell why nothing appeared. A yes/no question asked through the default message sink is also answered "no" silently. I want two things. When no dialog helper is available, the user should be told which tools are missing, naming zenity and kdialog. When kdialog is installed, it should show the save panel in zenity's place so KDE users get a working panel.

Today the file panels on Linux depend on zenity. The existing headless test only covers the case with no DISPLAY, where the panels cancel at once and return an empty string. That is fine for a headless host. The case that goes wrong is a desktop that has a display but lacks zenity. There the panel helper can't be launched, the call returns "", and no notice explains it. The default message sink's question() has the same gap. It probably also relies on zenity, and it falls back to "no" without saying so, so a destructive confirmation like "Overwrite file?" just looks refused.

I want the fallback to be kdialog, since KDE desktops often have it and not zenity. Only if neither helper is found should a notice go to the message sink naming both tools, so the user knows what to install. I'm not going to print straight to stderr from the panel code. Panels already live in a world with a notice queue and a scriptable sink, and that gives tests a place to check the text. The default sink is different: it is itself the thing that would show a dialog, so when it can't ask, the only place left to explain is stderr. There it should repeat the question text and name zenity so a log reader can see why the answer was "no".

For kdialog the save panel needs the arguments "--title", then the title, "--getsavefilename", a starting directory of ".", and a filter like "*.fxb" built from the extension. The trailing newline of its stdout has to be stripped, the same way the zenity path presumably does. Helper lookup must go through PATH and not hardcoded locations, or a test can't hide zenity. The backend override has to be cleared with set_file_panel_backend(nullptr) so the real process-launching path runs.

The tests need an environment whose PATH is one temporary directory. DISPLAY is set to a fake ":77", and PATH, DISPLAY and WAYLAND_DISPLAY are restored afterwards, including unsetting any that were absent before. With nothing on PATH, both a save panel and get_directory_name should return empty, and they should leave exactly two notices, each containing "zenity" and "kdialog". With a FakeProgram symlinked as kdialog, the save panel should return "/banks/My.fxb", and the recorded argument vector should match exactly with no notices. The fake is a script, so it needs mv and cat reachable too, and I symlink those from /bin into the same directory. A third test captures stderr around default_message_sink()->question() and checks it returns false, echoes the question and mentions zenity.

I also need to make sure the notice queue header is available to the test. The scripted sink fixture is what collects the messages.